The 3D view's mode is stored as a bare number, so code across commands, toolbar checks, undo handling, rendering, tests, benchmarks and fuzzing compares it against 0, 1 or 2. That hides what each value means and lets mistakes through. It should be stored as the 3D view mode, with the two plan modes named by how they shade: by height and by light.

Today `view3dState` is a plain integer. Call sites test `== 0` for the live, flown view. One command file keeps its own `kLiveView` constant, and `openLightPlanView3D` writes `2` with a comment explaining it. `renderView3d` already converts the number to `View3DMode`, treating anything above 2 as live. The enum's plan members are called `PlanFilled` and `PlanFilledAlt`, which say nothing about height versus light. I'll make the field itself a `View3DMode` and rename the plan members `PlanByHeight` and `PlanByLight`. Then every comparison and assignment uses a name, and the private `kLiveView` constant and the magic-number comments can go. This is better than adding more shared integer constants, because the type then stops arbitrary integers being assigned without a visible cast.

The render clamp stays: any mode past `PlanByLight` still falls back to `Live`. The status-line test still drives the raw values 0, 1, 2, 3 and 255, now converted with `View3DMode(c.state)`. That conversion should only be valid if the enum's underlying type can hold 255, which needs checking. The test should keep checking that modes 3 and 255 produce an empty status and no hover overlay. Every user of the field has to move over together: the editor, undo handling, map events, the toolbar context, the insert-sprite check, the menu and init tests, the benchmark and the fuzzer.